The world check decides whether the server tells table names apart by case by comparing the text of @@lower_case_table_names with "0". The setting is a number, and the rest of the program now reads server values by their typed value, not their text. The check should read it as a whole number too, so its answer does not depend on how the value's text is formatted.

Today check_world gets the variable through rows_of and takes the first field of the first row as a string, which must equal "0" exactly. Any other rendering of zero would turn the case warning off. The `.at(0).at(0)` call can also throw if no row comes back. Other reads in the program are moving from text to db::Value::as, for example the packet limit and the lock result in the atomic writer. So I want the same typed read here. count_of already opens a Recordset and reads field 0 as long long, but it folds NULL into 0 with value_or. For this check that fold would be wrong, because a NULL would wrongly count as "names by case".

So I split the read. number_of returns the optional<long long> unchanged, and count_of keeps its old result by applying value_or(0) to it. Then names_by_case compares number_of's result with 0. A NULL or non-number value gives nullopt, which is not equal to 0, so it does not count as case-sensitive. The values 1 and 2 also do not. Tests should cover a server reporting 0 (warning on), 1 and 2 (warning off), and NULL (off). They should also confirm that count_of still returns 0 for NULL. What happens if the query returns no row at all still needs a look.